The main window's single shared state bag is being taken apart. Playback facts, subtitle facts and menu facts should each live with the part of the player that manages them, not in one public struct that anything can write to. The menu-screen test still reads everything through `window->state`: the current file, play state, looping, position, graph, subtitle file name, transition flag and selected hot spot. It will stop compiling once that struct goes. The test should read each fact from the part that owns it, and it must keep checking exactly the same menu behaviour as before.

Right now the menu-screen fixture and its two tests reach into `window->state` for everything. `playing()` takes the file name from `state.CurrentFile`. `waitForMovie` also checks `state.PlayState == 2`. The first test reads `LoopMovie`, `MediaPosition`, `MediaControl`, `SubFileName` and `TransitionPending` from that struct. The second test reads `PlayState` and `SelectedHotSpot`. All of that assumes one public struct on the window that holds every player fact. That struct is what is being dissolved, so every one of these reads has to move.

The window now carries a `playback` member. The window's constructor builds the inspector, transport, opener, volume and playback view from it rather than from `state`. Playback facts therefore come from it through accessors: `CurrentFile()`, `PlayState()`, `LoopMovie()`, `MediaPosition()` and `MediaControl()`. The subtitle file name belongs to the subtitle component, which this test already reaches through `window->subtitles()` for its table count, so it becomes `subtitles().SubFileName()`. The transition flag and the selected hot spot are menu state, so they are read from the menu object via `window->menus().menu()`.

The fixture already has a `menu()` helper that returns that same object. Calling it would read identically. I spell out the full path from the window for these two reads, so each assertion shows plainly which owner the fact now comes from, just as the playback reads do. Either choice checks the same thing. Nothing about the expectations themselves changes. The literal play-state values 2 and 0 stay as they are. The 4.9-second position threshold and the 3000 and 8000 millisecond waits stay too, and so do the `"AVI Splitter"` stream pin checks and the `"Subtitles loaded..."` OSD text.

A few details need care. `MediaPosition()` and `MediaControl()` are still dereferenced, so they presumably return pointers as the fields did. `findFilter` needs `*window->playback.MediaControl()`, and the position lambda calls `->currentPosition()` on the accessor's result. The position lambda gets longer, so its wait timeout wraps onto its own line. The transition assertions matter most. `TransitionPending` must read true while `transition.avi` plays and false once `demo.avi` follows. That works only if the menu object really owns and updates the flag. Reading it from the wrong owner would show a stale value and quietly pass or fail for the wrong reason.

Other tests move the same way. The opening tests build a `Player` around `playback` instead of `PlayerState`, and the recording host no longer overrides `setDuration`. The main-window tests read `playback` too, and they take `ScreenWidth` from `displayModes()`. Any remaining test or production code that still touches `window->state` probably needs the same treatment before the struct can actually be removed. I still need to check that.

What the test should pin down is unchanged behaviour seen through the new owners. The background loops. The chapter hot spot seeks past 4.9 seconds and dismisses the menu. The audio hot spot connects Stream 02 and not Stream 01. The subtitle hot spot loads `demo.srt`, and the movie later takes those subtitles. The transition flag rises and falls around `transition.avi`. The still-picture menu stops playback, and two Down presses select hot spot 1. If all of those still hold when read through `playback`, `subtitles()` and `menus().menu()`, then the split kept each fact with the component that changes it.